The C++ sources do not follow one formatting style. Line widths, brace placement for short functions and case bodies, pointer-star placement, and include order all vary from file to file. The goal is consistent formatting that produces clean diffs, with no change in behaviour.

In this file, ColourEffect::release() puts its body on the same line as the signature, as do other short functions elsewhere, such as window() in a test file. The switch in ColourEffect::process spreads the NEGATIVE/GREY/SEPIA case and the default case over several lines, even though the first is a single call plus a return and the default is a single return. The other sources have the same kind of drift. Some lines are much longer than roughly 100 columns. Pointer stars sit next to the name in the GStreamer element. Includes in a test file are not in sorted order. The fix is to format everything with one consistent set of rules. Hand-editing each file would just drift again.

Only whitespace, line breaks, and include order may change. Every token, comment, and the order of statements in the switch stays the same, so the mode handling and return codes do not change. The include reorder is the only change that could matter, so those headers probably need a check that they compile on their own. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.